Two test files each carry their own copy of the bitwise CRC-64 (the one OSS uses) that checks the tool's table-driven checksum. The copies can drift apart. The goal is one shared reference implementation that both test suites use, so the independent check stays trustworthy.

Right now this test file defines crc64_bitwise locally. It starts at all ones, XORs each byte in, and shifts eight times with the reflected polynomial 0xC96C5795D7870F42, then inverts the result. The deploy tests hold an identical copy for the checksum of an unchanged function. The shared zip fixture header already keeps a bitwise crc32 next to helpers like le, so that is the natural home for crc64_bitwise too. I'll make it inline, the same as crc32, so every test including the header gets one definition without link conflicts.

In each test file I'll replace the local copy with using zip_fixture::crc64_bitwise, so the call sites stay the same. The helper still has to stay bitwise rather than reuse the tool's table, because it is meant to be an independent check. A test should still compare the tool's CRC-64 with this helper for the same bytes, including the empty string, where the result comes out as zero.